Several display-based test fixtures, including MessageBoxTest, ErrorServiceTest and MeterTest, repeat the same boilerplate. Each one skips when the X tools are missing, starts the virtual display, brings up the bus and optionally accessibility, tears everything down in order and sets up the server environment, sometimes with a forced locale. The copies can drift apart and make new display tests tedious to write. There should be one shared fixture, so that each test only states whether it needs accessibility and which locale its buttons should use.

Right now MessageBoxTest derives from BusFixture and owns an XvfbDisplay member. Its SetUp skips the test when XvfbDisplay::missingTools(true) reports anything, starts the display, calls BusFixture::SetUp, then starts accessibility on the bus address. TearDown runs in reverse: BusFixture::TearDown, then display_.stop(). prepareServerEnvironment hands off to the display and then forces LANG and LC_ALL to C.UTF-8 and removes LANGUAGE, so Qt's button labels come out in English. ErrorServiceTest has the same code with de_DE.UTF-8. MeterTest has a variant without accessibility and without a locale.

I'll move all of this into a DisplayFixture that sits on top of BusFixture. Its constructor takes the accessibility flag and an optional locale, and MessageBoxTest just constructs it with true and C.UTF-8. I'm using constructor arguments rather than virtual hooks because the three fixtures differ only in data. A boolean plus a string says that directly, and the subclasses stay free of overrides. The display member goes away here as well. The new fixture has to keep the ordering exactly as it is. The skip must happen before anything starts, the display must be up before the bus, accessibility must come after the bus address exists, and teardown must run in reverse. When no locale is given, as in MeterTest, the environment must be left alone, and passing false must also mean that missingTools is checked without the accessibility tools.

There is nothing new to test in behaviour. The existing message-box tests should still find English buttons through AT-SPI, ErrorServiceTest should still find German ones, and all of them should still skip cleanly when the tools are absent. I still need to check whether the remaining tests in this file refer to display_ directly, because that member will be gone.